The wizard steps label their text buttons ("usuń", "Wyczyść", "Usuń kartę", "Pobierz nazwę z GUS", "Przepisz należne zaliczki") by drawing the caption into fixed-size pictures. The captions are painted pixels, not real button text, and they only fit the size the button had when drawn. These buttons should carry a real caption, set through one shared way of labelling buttons rather than a wizard-only drawing routine.

Today the step-table helpers offer ObrazPrzycisku and UstawPrzyciskTekstowy. The first paints a QImage of the button's current size: a light grey fill, or a light blue one when pressed, a grey one-pixel border and black centred text. The second stores that image as the off and on pictures, plus a grayscale copy as the disabled picture. So the caption lives only in bitmaps taken from size() at set-up time. It probably goes stale if the button is resized or the screen scale changes, and it is never available as text. It also ties the wizard helpers to TVevavuButton, QImage and QPainter purely for labelling.

I drop both helpers, their declarations, the header's mention of text-button looks and the now-unused vevavu_button, QImage and QSize includes. Every caller moves to UstawTekstPrzycisku with the same caption. I still need to check where that function lives and that it renders pressed and disabled states sensibly. I also need to grep for any other use of the old names, and check whether QColor and QPainter are still needed in this file. A test should confirm that each of these buttons shows its caption, looks different when disabled, and still emits OnClick.